The candidate prune runs only as portable code, while other hot kernels in the encoder already pick an SSE2 or AVX2 form at run time. On big candidate lists this prune is a real cost. It should get the same runtime selection by CPU flags, and every kernel must leave exactly the same list and count. The header comment should also say clearly which candidates the prune keeps.

Today the header declares ZuvoPruneCandidates alongside ZuvoKeepStaircase and ZuvoThinCandidates, and its comment says no more than "List filters". That comment never says what the prune keeps. What it keeps is the lower convex hull. The hull starts at the cheapest candidate, with ties on rate broken by distortion, and runs to the one with the smallest distortion. Those hull points are moved to the front of the list in order. I want to write that down, because SIMD versions will have to match it exactly. I will follow the kernel-table pattern the other SIMD kernels seem to use: a struct holding a single prune pointer, an init that fills in the portable kernel and then whatever cpu_flags allow, a getter that returns the table filled once per level, and x86-only Sse2/Avx2 installers. ZuvoPruneCandidates keeps its signature and goes through the table for ZuvoCpuFlags(), so callers do not change.

The hard part is ties. With equal candidates or collinear points, the order of the input decides what is kept. That means the SIMD forms must match the portable one in both the returned count and every rate, distortion, parameter and type in the list. The test should compare each level against portable on several kinds of input: tiny ranges full of duplicates, points on a few lines through a grid (equal slopes), random full-range values, and lengths up to ZUVO_MAX_CANDIDATES. The kernel sources and the build wiring still need to be written.